While long background work runs (hunk counts, plan forecasts, parsing a large commit's diff, freeing a closed split sheet's data), the UI can stall. Large fills in Qt's raster painter are split into pieces on Qt's global thread pool, and the painter waits for those pieces. When our long jobs occupy every global thread, a frame drawn meanwhile waits for them to finish. Painting should stay smooth however much long work is in flight.

Today the forecast in PlanPreviewer::start, SplitSheetModel::readDiff, and the lambda in resetEditing that frees a closed sheet's hunks all run on QThreadPool::globalInstance(), through QtConcurrent::run or start. Probably the hunk counts do too, which still needs a check. readerPool() already exists beside these for diffs a view waits on, but its threads are meant for short, urgent reads. Putting long work there would bring back the problem its comment warns about. I would rather add a second dedicated pool, backgroundPool(), declared next to readerPool() in LatestRequest.h. I'd make it a Q_GLOBAL_STATIC QThreadPool with the default thread count, and send every one of these jobs to it. Qt's global pool is then left to Qt. The header comment should say why, so nobody moves work back.

This test file has to follow. dropsAForecastANewerPlanOvertook counts active threads to know that the older forecast has answered. It also sets a minimum of two threads and waits for the pool to drain in its scope guard. All of that must now target backgroundPool(), or it would watch an empty pool. A new split sheet test should pin down the outcome. It fills every global thread with tasks blocked on a semaphore, then loads and opens a commit's sheet and expects three hunks. At the end, all the global threads must still be the blocked ones, and a scope guard must release them.